The client port speaks only plain HTTP, and vesk95-call refuses any https URL. Operators who must put calls on an untrusted network have to build a tunnel themselves. I want the server to be able to listen on a separate TLS port with a certificate and key taken from the settings. vesk95-call should reach that port over https and trust a given CA file, or skip verification when asked with --insecure. curl and Python should get byte-for-byte the same answers they get on the plain port, and clients limited to TLS 1.1 should be refused.

Right now ParseCallUrl throws ECallClientError for an https URL, and RejectsBadCommandLines pins that down with "https://x/biolife". Once the client learns TLS, https becomes a good scheme. That assertion would then fail for the right reason. I still want a scheme the client refuses, so I move it to "ftp://x/biolife". That keeps the check that unknown schemes are turned away without reversing what the test says about https.

The server side is driven by settings. There is a TLS port, a certificate path and a key path. Start loads the context and then listens, and a load failure is logged rather than thrown. For these tests I build a TServerSettings with TlsPort "0" so the system picks a free port. I pass it to testing::TestServer::Start and build the URL from the port the server reports, server_->dm().httpSERVER().TlsLocalPort(). Making a certificate and starting a server cost real time, so I do both once in SetUpTestSuite inside a TempFolder. TearDownTestSuite deletes the server before the folder, because the server was started from files in it. The helpers TempFolder and MakeTestCertificate come from test headers that I include here. I still need to check they exist with these names and signatures.

The first test goes through vesk95-call itself and guards it with ASSERT_TRUE(CallClientHasTls()). A build without TLS then fails loudly instead of giving confusing errors. Logon2 with --session NEW has to print "Session: " at the start of standard error. The next call reuses that 32-character id on a fresh connection, which shows session state survives across TLS connections just as it does on plain ones. Trust is pinned from both sides. A second, unrelated certificate given as --cafile must fail, and the message must mention "TLS handshake" so users can see what went wrong. --insecure with no CA file must succeed.

The second test checks interoperability, not just our own client. I encode a select call once and post it to the plain port through server_->Post. The plain reply's body is the expected answer, so nothing is hardcoded. I write the same bytes to a file and send them with curl over TLS 1.2 and with Python's ssl and http.client, both trusting only the test certificate. I pass -H 'Content-Type:' to curl. Curl would otherwise add a form content type with --data-binary, and I probably want the request to look like the other two clients'. The Python program goes into a file instead of being inlined in the shell. That avoids layers of quoting around newlines.

One edge case is the old-protocol probe. curl is asked for TLS 1.1 at most, with SECLEVEL=0 so its own library does not refuse first, and it must exit nonzero. That is a weak check, because a local curl refusal also passes it. Asserting the server's exact alert through curl is not portable, though. A small popen helper collects standard output and the exit status through WIFEXITED.

The second test relies on curl and python3 being on the PATH of the machine that runs it. If either is missing, the comparison fails on the exit code, which is at least visible. The settings tests cover the rest separately. That includes "off" for the plain port and a TLS port that must differ from the plain and admin ports.